The sorted-run set operations (merging two runs for union, intersection and difference, planning a tree union, and the subset and disjoint tests) are slower than they should be on integer keys. Each step asks for an ordering as a single value and then branches on that value. When which run advances is close to a coin toss, every mispredicted branch is discovered late. I want these walks to branch directly on the integer comparison. Results must not change, comparison errors must still come back to the caller, and the early false answers from the subset and disjoint tests must keep working.

Today merge_runs, plan_runs, includes and disjoint each carry their own loop. While neither run is done, each calls compare on the two current keys. It returns early with the error if the Result failed, and otherwise tests order.value() against Less, Greater and Equal to decide what to take and which run to advance. For two native ints, compare already answers inline. But it folds the answer into one Ordering value first, and the caller's branches wait on the instructions that build that value. In a merge the direction is often unpredictable, so a misprediction costs the full latency of computing the value and then testing it.

The header now offers compare_then. For an int pair it calls the continuation from inside the branch that found the answer, passing a constant Ordering, so after inlining the walk's branches collapse into the comparison's own. Other pairs go through compare_others and call either `then` or `failed`. I want all four loops built on this. Writing it out four times would duplicate the error plumbing, so I'll factor a walk_runs helper. It loops while a flag is on and neither run is done, and hands each ordering to a turn that returns bool. The failure continuation stashes the error's Ref and returns false. After the loop, walk_runs returns Error::adopt of that Ref if one was set, or else whether every turn said to continue. Everything has to be always_inline, both the helper and the lambdas, because the gain only exists if the per-ordering branches merge with the comparison branches. An ordinary call boundary would bring back exactly the dependency I'm removing.

I'm deliberately not keeping compare in these loops with a better hint. The cost comes from branching on a value rather than on the comparison itself, and no hint changes that. compare stays as it is for other callers, such as a descent that selects a child without a branch.

Each caller then adapts. merge_runs and plan_runs turn their bodies into turns that always return true, return the error if walked fails, and keep their tail loops for leftovers. includes is subtler, because its early `return false` now exits the lambda, not the function. That is fine, since a false turn stops the walk. Afterwards I check walked.value() and return false before the final done() test. Without it a stop would still not read as containment: a stopping turn returns before advancing the run the final done() test checks, so that run is not done. disjoint can return walk_runs directly: true means no turn saw Equal, and an error passes through. Its comment should say so.

On edge cases: an empty run never enters the loop, so walk_runs returns true. That matches the old behaviour for every caller. A comparison error on the very first pair must still surface as an error, not as false. That holds because the failed Ref is checked before `on` is returned. Since `on` turns false on both a stop and an error, that ordering is what distinguishes them.

Tests should cover the following. First, merges over int keys and over mixed or non-int keys should give identical entries and from_left/from_right counts for each SetOperation. Second, includes in both Part directions, including the case where the distinguishing key sits at the end of one run. Third, disjoint on overlapping and non-overlapping runs. Fourth, a key whose comparison raises, which must propagate from every one of the four walks.